When lines of key=value fields carry a unit, and one line shows a unit's sign alone (such as "unit=℃") where others show a unit's name ("unit=m3/h", "unit=MPa"), the miner does not treat that sign as the field's value. Such lines should all mine to one pattern, with the unit as a variable.

In `Diagonal`, a pattern's variable token is forbidden from matching a line item that is a two-byte Symbol. That rule is there because Chinese punctuation divides a sentence's parts and is never a value. But a double-byte unit sign like ℃, ‰ or ° is also tokenized as a two-byte Symbol. So in "unit=℃" the sign cannot stand where the other lines have `<*>` for "m3/h" or "MPa", and those lines probably split away from the shared pattern. "%" is a single byte, so the current check does not affect it.

I will add a small `UnitSign` predicate for those three signs and exempt them from the kForbidden case. Lifting the rule for every two-byte symbol would undo the punctuation guard ("离开<*>，已弹窗警告"). Reclassifying these signs in the tokenizer would reach far beyond this one alignment decision. The new test mixes "m3/h", "MPa", "℃" and "%" in the unit field and pins down a single pattern of count 5. In that pattern, unit and every other varying field are `<*>`.